The browse command's terminal dialog works out the channel's address base by reading the driver's "> Base =" summary line with its own private helper. The scan command does the same lookup separately, and it only checks for "Hexadecimal". The two copies can drift apart. The same duplication exists for turning parity and stop-bit codes into text, and for cold-starting a channel from its initialization folder. I want one shared way to read the logged base that both commands use, so they agree on what the driver reported. I also want the browse dialog's PLC-digit rule written as the plain constant it is. Behaviour should not change.

Right now `TerminalUser` calls a file-local `BaseFromLog`. It searches the last log line containing "> Base =" and returns 'H' for "Hexadecimal", 'L' for "Long Decimal", and 'D' otherwise. The scan command repeats part of this inline: it compares that same log line against "Hexadecimal" only. Both places are reading the same driver summary. So the shared helper module gets `LoggedBase`, which carries the exact same three-way logic. Browse calls it, and scan tests `LoggedBase() != 'H'`. That gives the same answer the old substring check gave, because 'H' is returned exactly when "Hexadecimal" is present. The order of the checks is kept: Hexadecimal is tested before Long Decimal, and a line matching neither still defaults to 'D'.

While I am in this file, `PlcDigits(char)` ignores its argument and always returns 2. A function taking a base suggests the width varies by base, which it does not. I am replacing it with `constexpr int kPlcDigits = 2` and a comment saying it holds in every base. `AddressDigits` really does vary (5 for 'L', 4 otherwise), so it stays a function. The two call sites, completing a typed PLC number and validating it after a refusal, switch to the constant. Because the value is the same 2, nothing observable changes.

The other shared pieces move at the same time. `ParityText` and `StopBitsText` take a caller-chosen fallback: "?" for `LineText`, and "N" or "1" for scan's defaults. `ColdStartIn` moves to the init folder and back, and reports a folder it could not return to through `lost`. One difference to check: scan used to call `chdir` unconditionally. With the new helper, an empty `initDir` means it does not move at all. Scan always passes a private folder, so this should not matter.

A test should pin down `LoggedBase` for each summary variant, including the case where no line is present, and check that browse's digit completion still pads PLC numbers to two digits in every base.